Sorting a directory listing by type is slower than it should be on large directories. Each time two entries are compared, the name's MIME table row is looked up again for both of them, so a listing with many files repeats the same look-up many times over. The rendered rows repeat it once more. I want the type order and the type column to stay exactly as they are now, with each entry's MIME row worked out once per listing rather than again for every comparison.

Today compare_types takes two names. When both have a dot and both extensions are shorter than 12 characters, it calls lookup_mime_row on each name and then compares mime_table categories ignoring case. order_dir_entries calls it for the 't' key on every comparison the sort makes, so the look-up runs about twice per comparison instead of once per entry. write_row does its own lookup_mime_row again when it fills the type column. The cost comes from repeating work, not from the work itself.

The DirEntry struct is getting type_row_known and type_row. I plan to fill them in append_dir_entry, where the listing gathers each entry, because that runs once per entry. I could cache lazily inside the comparison instead, but the entries are passed as const, and filling at gather time avoids mutating during the sort. Entries that might be built somewhere other than append_dir_entry still need a look, so a small helper, type_row_of, falls back to a fresh look-up when the flag is unset. That only helps if such entries start with the flag false, which is worth checking. compare_types now takes the entries rather than the names. write_row uses the same helper. Both keep their existing extension-length guards unchanged (under 12 in the comparison, under 13 in write_row), and a row of -1 still means no match.

A test should sort a mixed listing by 't' and get the same order as before: names without a dot, long extensions, and unknown extensions that give -1. It should also check that the type column text is unchanged, and that an entry with the flag unset still sorts correctly.